When the program opens the graph viewer or the profile viewer, the dialog can come up bigger than the screen's available area. Its edges or controls then end up off-screen. Viewers the program opens should always fit within the usable screen area so the whole window is reachable.

Today CGraphDlg::showEvent records the child layout and then calls AllowResize. It passes the current size minus however much the plot exceeds 300 pixels in each direction. Nothing afterward checks the window against the screen, so a large dialog can spill past the available geometry. CProfileDlg::showEvent has the same gap. I don't want every showing of these dialogs to shrink, because tests and other callers build them directly and expect their natural size. So I make the fit opt-in: SetOpenWithinScreen sets a flag, and showEvent calls FitToScreen only when OpenWithinScreen() is true. The flag and FitToScreen probably belong in the shared dialog base, and that needs a look. The call goes after AllowResize so the minimum size is already set.

Both exec paths in RunGraphView and the one in RunProfileView set the flag. The test should open a CGraphDlg with the flag set and check that width and height are each no larger than the larger of the available screen size and the dialog's minimum. A minimum bigger than the screen can't shrink further. The test should also check that Surface() still matches the window size after fitting.